The example sender assembles its own configuration. It picks the wire, frame and tag length, plans the repair for the channel, and cuts batches at a fixed size. The command-line tools now leave the question of which settings are allowed to the link library, so the example teaches a different path from the one real front ends use. It also gives the last group, which is usually short, the same repair as a full group. Its closing line claims a loss rate it never measures. The example should take options the way a front end does, size the short group's repair properly, and report what the receiver actually got.

Today `send_text` builds a `qx_link_channel` from the default loss, burst and delivery constants. It clears a `qx_link_tx_config` and fills it by hand: compact wire, `kFrame`, the default tag length, and session 1. It then calls `qx_link_plan_for` with `QX_LINK_MAX_GROUP` and -1 and copies the planned group size and repair into the config. Batches are cut with `qx_link_batch_end` at `kBatchMax` no matter what group was chosen. At the end, `main` prints a fixed sentence about "about 1 in 8 frames lost", which nothing in the run checks.

The tools have moved the other way. `parse_link` now reads only the text of each option and says that whether a value is allowed is the library's rule, checked once in `qx_link_settle`. The simulator also routes its channel check through that rule. An example that still plans by hand duplicates that logic and could drift from it. For instance, it never learns that the library may fit the batch to a group. I want the example to fill a `qx_link_options` the way a front end would and let `qx_link_settle` turn it into the sender's configuration. The options are: compact wire, `kFrame`, default tag length, batch `kBatchMax`, repair -1 to ask for a plan, and the default channel. I considered keeping `qx_link_plan_for` and fitting the batch myself, but that just copies the rule a second time.

If settling refuses, I print the `refused` rule number and fail. Otherwise I copy `settled.tx` into `cfg`. The session is set afterwards because settling cannot know a sender's run counter, and a comment should say a real sender keeps one. The rows-size check and `qx_link_tx_init` stay as they are. Batch cutting then uses `settled.batch` instead of `kBatchMax`. The plan line prints the group, the repair and that batch bound, all taken from the settled config.

For the last group, which is closed short, the sender needs the channel so it can size that group's repair for its real size. I call `qx_link_tx_channel` only when `settled.flags` has `QX_LINK_SETTLED_PLANNED`. If the user had fixed the repair count, there would be no plan to rescale. The call needs scratch space, so I add a static `short_repair` of `QX_LINK_MAX_GROUP + 1` bytes, probably one entry per possible group size. If the call fails, the example fails the same way it does for init.

On the receive side, after `qx_link_rx_finish` I read `qx_link_rx_get_stats` into a static `stats` and treat a nonzero return as failure. The final message then reports measured numbers. Frames received are `QX_LINK_F_ACCEPTED` plus `QX_LINK_F_SURPLUS`, out of `air_count`. The surplus frames are repair that arrived but was not needed. The line also gives the batch count and keeps the word "identical". This makes the loss and reordering visible instead of asserted. I cast the counters to unsigned, as the existing prints do.

A test of the example should pin down a few things. It should still end with identical text. The reported received count should never exceed `air_count`, and surplus should never exceed received. The plan line's batch bound should match what settling returned, not `kBatchMax` blindly. It is also worth checking that a refused option set prints the rule and returns an error rather than going on to init. The tool tests already cover the new message wording for `--loss`, `--delivery` and the simulator's burst check. Those belong to the other files, but they confirm the same rule now drives every front end.